The tracking simulator can fake a server error, a time-out, bad UTF-8, an over-long text, a missing field and a failing update descriptor. It cannot fake answers whose size or pace is the problem: one that never ends, one that is enormous, one that trickles in, a redirect that points back to itself, and a small compressed body that inflates to something huge. Without these the client's limits on concise lookups and the update check go untested. The simulator should be able to serve each of them on demand from the command line.

Today a Response is only a status, a content type, a body and the never flag, and send writes it whole. That covers the existing faults, but it has no way to carry an extra header such as Location or Content-Encoding, and no way to write a body that is endless, very large or paced out. I will add extraHeaders and a stream kind (Whole, Endless, Huge, Trickle) to Response, plus a static stream helper next to send. That helper will write the non-whole answers a piece at a time instead of building 512 MB in memory. Because the struct already has members with default values, the routes that build it with brace lists such as {500, kText, ..., false} keep compiling as before, but I will add an explicit four-argument constructor along with a default one.

I will put the choice in a single unruly(url) that returns std::optional<Response>, with nullopt when none of the new flags is set. Both concise and the update.ini route can then call it and need not repeat the checks. In concise it only applies when the number is hit. For update.ini I will skip it when faultNumber is set, because that option is meant to aim faults at concise lookups. The redirect goes back to the path and query of the request, and it needs 302 "Found" in reasonFor. The bomb's deflated body is built once and kept, and its size prefix has to be stripped. Tests should check that endless and huge make the update check fail as too large and that trickle makes it fail as timed out.